The worksheet test that checks field and legend colours against a custom application palette only holds away from Windows. On Windows the looks use the exact Windows system colours (desktop, active caption, window, caption text, highlight and highlighted text), whatever the palette says, so the test's fixed palette colours are the wrong expectation there. I want the same test to pass on every platform. On Windows it should check against the colours the system reports, and elsewhere against the palette colours that stand for them, so the Windows build is covered and not just skipped.

Right now looksFollowThePalette installs a ScopedPalette with chosen colours, including Highlight (10, 20, 30) and Link (0, 100, 100), processes events, and then compares literal QColors. Fields 5, 9, 10, 14, 22 and 32 should have Base (10, 20, 30), Text (250, 250, 240) and bold weight. Field 40 should have (0, 100, 100) on (200, 210, 220). Field 43 should have (10, 20, 30) with (200, 210, 220) text. The three legends Label43 to Label45 should have WindowText (0, 100, 100). Those literals assume every look is drawn from the palette. On Windows the looks take the real system colour, so the expectations must come from GetSysColor there.

I will add a small helper next to LayOut and Pixels. It takes a Windows system-colour index and the colour to expect elsewhere. Under Q_OS_WIN it calls GetSysColor and builds a QColor from GetRValue, GetGValue and GetBValue. Otherwise it returns the fallback and casts the index to void so the unused parameter does not trigger a warning. For that, windows.h has to be included under Q_OS_WIN. windows.h defines macros such as min and max, so it is probably worth checking that nothing later in this file collides with them. In the test I name six colours once at the top: desktop (1), active caption (2), window (5), caption text (9), highlight (13) and highlight text (14). Each gets its old palette value as the fallback, and the comparisons use those names. Naming them makes clear which system colour each field stands for, which the bare literals hid. For example, Field 43's text and Field 40's text have the same colour off Windows but map to caption text and highlight text respectively.

Other approaches exist. I could QSKIP the test on Windows, but then the Windows look would not be checked at all. I could hard-code the Windows default colours, but system colours depend on the user's theme and contrast settings, so reading them at run time is the only stable expectation. I could make the product follow the palette on Windows too, but exact system colours are the intended look there. So I keep the product behaviour and let the test mirror it.

A few things need care. On Windows the fallback argument is ignored entirely, so the palette values only matter elsewhere. Several system colours share one palette value off Windows, so the off-Windows comparisons stay exactly as strict as before. The plain Field(1) check against (250, 250, 240) with normal weight is not touched by this work. Whether it holds on a Windows run depends on how ordinary fields are coloured there, and that still needs a look. I am also adding a comment above the test that states the rule: elsewhere each system colour stands for a palette role, and on Windows the exact system colour wins.

The test should establish two things. Off Windows, each look still tracks the palette role that stands for its system colour. On Windows, each look equals what GetSysColor reports for its index, whatever palette is installed. The bold weight on the highlighted fields must hold on both.